Resolving a filename to its full path on Linux needs to behave predictably, and the tests should pin that behaviour. A relative name with "." and ".." parts should resolve against the working directory into a clean absolute path. Climbing above the root should stop at "/", and an empty name should give a null result. A path deep inside a folder that does not exist should still be reported as local, not on a network. Callers compare and display these paths, so stray "." or ".." parts or wrong answers break them.

The current tests check splitting and `RelPath`, but nothing covers what `FullPathAndFile` returns for relative input with "." and ".." parts, for a path that climbs past the root, or for an empty name. I need to check the Linux implementation on each of these. It probably has to join the name to the current directory, drop "." parts, and pop one component for each "..". The pop must do nothing once it reaches the root, so that "/x/../.." gives "/" and not an empty string or a leading "..". An empty name should give a null result rather than the working directory, since callers use null to mean "no file". I prefer doing the normalisation on the text over asking the filesystem for the real path, because "a/../b/./c" does not exist and a filesystem lookup would fail on it.

For `IsOnNetwork`, the interesting case is "missing/deeper", whose parent folder does not exist either. Any filesystem query on that path will fail, and the code must treat such a failure as local (0), not as an error or a network answer. That needs a look too. The tests should compare against `std::filesystem::current_path()` so they do not depend on where they run.